The test helper that cancels a transfer when the read-back's queued result arrives trips ThreadSanitizer. It inspects an event built on the read-back's thread and handed over inside Qt, so the sanitizer reports a race. The test should run clean under ThreadSanitizer and still cancel at the same moment.

CancelOnQueuedCall's eventFilter currently checks whether the watched object is the download and whether the event's type is QEvent::MetaCall, and only then cancels. Reading event->type() touches memory written on the read-back's thread. The handoff to the transfer's thread happens under a lock inside Qt that ThreadSanitizer cannot see, so it flags a data race even though none is real. Suppressing the report is one option, but not looking at the event at all is simpler. With no request outstanding, the queued result is probably the only event the download receives, so the type check adds nothing.

I'll leave the QEvent parameter unnamed, cancel on the first event for the download, and guard with cancels == 0 so it fires only once. The comment needs to explain why the event is ignored. The test should still show exactly one cancel, happening before the queued call runs.